The test suite for the journal and statistics result files has grown two checks that don't fit its purpose. One compares raw byte positions of encoded records. The other launches six helper processes that append concurrently and waits up to two minutes on each of them. This makes the suite slow, dependent on a separately built helper executable, and sensitive to timing. I want the suite reduced to its behavioural checks, such as clearing, missing-file handling, lock-file cleanup and statistics outcomes, so it runs quickly and reliably. Any includes it no longer needs should go too.

Right now the suite holds two tests that stand apart from the rest. `recordsHaveTheirStoredLayout` encodes an `ocenka` and a `statistika` and checks their bytes one position at a time. It expects 70 bytes for a journal entry, with the date's length byte at 0, the name's at 16 and the mark at 67. It expects 284 bytes for a statistics entry, with the active flag at 0, the text from 1, the outcome at 257 and the date at 263. It also checks that a decode round-trips. `concurrentAppendsLoseAndMixNothing` starts six `QProcess` instances of `APPEND_HELPER`, each doing 40 runs, and waits up to 120000 ms for each one. It then counts bytes, matches every pupil name against a `p<n>-<n>` pattern, and verifies that each run's five statistics entries stay contiguous.

The layout test mostly repeats the offsets that the encoder already states as named constants in the record code, such as `NameOffset` and `MarkOffset`, so it adds little beyond a second copy of those numbers. The concurrency test is the expensive one. It needs a helper binary built and wired in through a compile-time path. It spawns real processes and depends on lock polling across them. If the machine is loaded, it can fail or run for minutes, and that makes every run of this suite slow.

I could make the stress test lighter by lowering the process and run counts, or by using threads instead of processes. Threads would not exercise the cross-process lock that matters here, though. Smaller counts would still keep the helper dependency and the timing sensitivity. Removing both tests from this suite is cleaner. The remaining tests still cover the locking behaviour that matters for a single process: a failed clear on a missing file reports "File not found" and leaves no `.lock` file behind. If the byte layout and the cross-process guarantee need regression coverage, that coverage belongs in a dedicated, opt-in place. Whether such a place already exists still needs a look before I drop these two.

With the two tests gone, `QProcess`, `QRegularExpression` and `QSet` are no longer used in this file, so their includes go as well. `QDir`, `QFile`, `QTemporaryDir` and `QTest` stay, because the fixture and the remaining tests still use them. I also need to check whether file-local helpers such as `readAll` or the `records<>` template still have callers. If they don't, they would trigger unused warnings and should be trimmed.

Outside this file, the build description probably defines `APPEND_HELPER` for this test and builds the helper target. That wiring needs a look, and it should be removed or moved if nothing else uses it. Otherwise a dangling helper target would keep building for no reason.

What the suite should still pin down afterwards: the statistics outcome cases driven by `statisticsOutcomes_data` keep passing, the empty-file setup via `writeAll` still works, and the missing-file path still reports its message without leaving the data file or its lock behind. A full run should finish in seconds and without starting any child process, which is the real goal of this cleanup.